The engine's 32-bit blend row, its hottest, tops out at AVX2 even on machines with AVX-512, where a sixteen-pixel row would be faster. It should use the widest row the machine can run. Once it does, a test run on an AVX-512 machine would only ever exercise that one row, and the AVX2 and portable rows would go unchecked. Tests therefore need a way to cap the engine at a narrower level and to learn which level is actually in effect. That way every row the machine supports can be compared against the reference operations, and tests skip where the hardware cannot run a level.

Today over32() picks the blend row once, through a function-local static lambda: the AVX2 kernel from over_row32_avx2_kernel() if it returns one, otherwise the portable over_row32. That choice is frozen for the life of the process, so nothing can steer it afterwards. I want an AVX-512 row preferred first, and I also want tests to be able to lower the level and put it back.

So I move the pick into kernels_up_to(level). It returns the widest kernel at or below the requested level that is actually non-null, together with the level it really got. The per-ISA kernel pointers stay in a static, so the CPU probing still runs only once. The current choice then lives in an atomic pointer. over32() loads it with acquire ordering and, on the rare first call, stores the widest kernel. Two threads racing on that first call both compute and store the same pointer, so the race is harmless.

A new extern "C" chipemu_use_kernels overwrites the atomic and returns the effective level. Tests compare that against the level they asked for and skip when the two differ, which is how a machine without AVX-512 declines that case. Switching the level while another thread is mid-blend only changes which row that thread's next lookup gets, and every row is meant to give the reference's bytes anyway. Kernels built with target_clones ignore this setting, and the header comment should say so.

The header gets the three level constants and the declaration, and the kernel header declares over_row32_avx512_kernel. The random-records and alpha-pair tests become parameterised over the three levels. TearDown restores AVX512 so a capped level does not leak into later tests, and each level is checked byte-for-byte against the reference.